The program that takes screenshots for a person to review covers the register, both editors, the problem balloon, the payments window, the parcel windows, administration, backup, conditions, the password prompt, the save chooser and the messages. It never opens the period dialog that asks for a date range before a report. That dialog now has typed date fields and a calendar, so nobody can check by eye how it looks over the register. Wanted: pictures of it refusing a reversed period, refusing a day that does not exist, and showing its calendar, taken while it is typed into the way a clerk would.

Today the screenshot program walks the main windows and, after each question asked over the register, notes the active window in active.txt. It opens modal dialogs with onNextModal and captures them with shoot. The period dialog is not in that walk. Its dates are now typed into date fields with a calendar, and the refusals it gives can only be judged by eye.

I'll open it over the register through PeriodDialog::ask, with a report title such as "Raport Curtea de Conturi" and a line of explanation. I'll drive it from an onNextModal callback, because the dialog is modal and ask does not return until it closes. I want keystrokes, not setDate calls. Setting the date through code would skip the part worth looking at, which is how the field reacts to what a clerk types.

The sequence goes like this. I type a start date, press Tab and type an earlier end date into whatever now has focus. That checks Tab moves from the start field to the end field, and accepting should then refuse the reversed period. Next I give the end field focus, type 31022025 without dots and press Return, for a day February lacks. The refusal should show at that field. Then I type a valid end date, open the calendar with showCalendar and capture it. I close the calendar before rejecting the dialog so no popup is left behind. The refusal pictures depend on the balloon or field message staying visible when shoot runs. If it fades too early, I'll have to look at the timing.

To reach the fields and the calendar I need the dialog's fromField, toField and acceptButton accessors and the field's calendar(). That means including the dialog and date field headers and QCalendarWidget. Afterwards I'll note the active window with note("after the period dialog", &reg), like the other questions over the register, to check focus returns to the register. The result of ask is unused, so I'll mark it Q_UNUSED. The header comment should list the period dialog among the pictures. This is not an assertion test: the checks are a person reading the three pictures and the active.txt entry.